When a section tab is clicked while the host is playing, the clicked section is queued to start at the end of the current section. The host's Section parameter and the knobs, however, jump to the clicked section straight away. For the rest of the current section, Section and the knobs describe a section that is not playing, and a knob turned during that time is credited to the wrong section. The wanted behaviour is that Section and the knobs always show the section that is sounding. Only when the queued section starts should they follow it, and from its first block it should play with its own knobs.

Today a tab click during playback does two things at once. It puts the section index into the processor's requestedSection so the audio thread switches at the boundary. It also moves the Section parameter, and with it the knobs, to the clicked tab. The tests in this file expect exactly that. In ATabClickRightAfterTheHostsMovesKeepsThemInTheirSections, sectionChosen() must equal the clicked tab right after the click and again after undo, and the knobs must read the clicked section's own values. In TheHostsLaterChoiceCancelsASectionTheWindowQueued, the click on Intro asserts that the window moved Section to the section it queued, even though Chorus is still the one playing.

The cause is that the window treats "queued" and "chosen" as the same thing. The audio thread keeps the old section until its boundary, but the parameter side has already moved on. So the host automation, the displayed knobs and the knob values that are played all disagree for the remainder of that section. A knob touched in that window lands on the clicked section even though the musician is hearing the other one.

I want the click to set only the queue. Section and the knobs stay on what plays, and the audio thread moves Section and the knobs once it actually starts the queued section. I plan to queue by section id instead of by index, through a queuedSectionId that holds 0 when nothing waits. The prepared song carries each section's id, with findSection and idOf to translate between ids and indices on the audio thread. An index would be simpler and is what the current requestedSection suggests. But the queued section waits for a whole section to finish, and in that time a section can be deleted or reordered. An id keeps pointing at the section the musician clicked, or resolves to -1 if that section is gone, where a stale index would not.

Several edge cases need care. A click while the host is stopped should still choose the section at once, because nothing is playing to wait for. The plugin-window test therefore stops the transport before its tab click. A click on the active tab queues nothing. Under Auto-Advance nothing is queued and playback follows the DAW. A later host choice must still cancel the queued section, and after the click in that test, Section must stay on Chorus while Intro waits. The case where the host has moved Section to Verse and the musician then clicks Verse collapses to "already playing": Section shows 1 throughout.

The test cases here need a new field for the section that plays until the clicked one starts. It is 1 when the host moved Section to Verse and 0 when it did not. Right after the click, sectionChosen() and the humanize and drift knobs must match that playing section, and undo must leave Section there too. The rest stays as before: no undo step, no edit mark, and no tab marked. Once expectTheChosenSectionPlaysAndStop(c.tab) has run the clicked section, the knobs must read the clicked section's own values, and the active section index must be the tab.

Other tests need to follow. The section-actions test should check queuedSectionId against the tab's id, and check that the Section parameter stays on what plays. New tests should pin that a queued section's knobs and Speed sound from its own first block at the boundary. They should also pin that no host parameter moves before that boundary, and that a knob turned meanwhile belongs to the playing section.